Two glitches in the list widget. First, when the mouse wheel scrolls the list, the highlighted line stays on the one that used to be under the pointer, not the line now under it. Second, a line whose text is too long draws over the scroll bar. The highlight should follow the pointer after a wheel scroll, and line text should stay within the line area.

Today MouseWheel checks that the pointer is inside the list, left of the scroll bar, and then only changes the scroll value. The pointer does not move, so nothing refreshes the hover state, and the old line stays lit even though a different line is now under the cursor. I call TrackPointer right after SetValue with the same mouse position, turned back into the list's parent coordinates by subtracting the absolute position and adding x and y. I pass true as the third argument, which I take to mean "force a re-evaluation". That needs a check against the TrackPointer signature. I have to compute the position after the scroll so the hit test uses the new offset. I keep it inside the same bounds test, so a wheel over the scroll bar or outside the list does not touch the highlight.

In Draw, the clip width is currently width minus the left and right insets. That region includes the scroll bar column, so long text spills onto it. Clipping to LineWidth(), which probably already leaves out ScrollWidth(), keeps text inside the lines. Tests should check that after a wheel scroll the highlighted line is the one under the pointer, and that long text is cut at the scroll bar's left edge.